When importing a firmware archive onto a full disk, the copy-failure message can say only "Unknown error" instead of the system's real reason (no space left on device). The import should report the true cause, as the HTTP client's download already does.

In HttpClient, writeFailure already works around Qt's weak error text. When systemError is nonzero it uses qt_error_string(systemError). Otherwise it falls back to the QSaveFile's errorString(). The ZelDataTool copy loop in copyInto just stores destination.errorString() after a failed write or flush. On a full disk that can read "Unknown error", because the real ENOSPC only sits in errno. Rather than copy the errno-or-errorString choice into a second place, I want one shared WriteFailure::reason that takes the file and a saved errno. HttpClient's writeFailure keeps its "cannot write %1: %2" wrapper and hands the reason to the helper. It should probably take a plain QFileDevice, so it covers both QSaveFile and QFile.

In copyInto I have to clear errno just before each write and before the flush. Otherwise a stale value from earlier work leaks into the message. The flush matters because buffered bytes may only hit the full disk there. A test should fill a really small tmpfs and check that the import message contains qt_error_string(ENOSPC) and that no partial V7E_IAP.bin is left behind. It skips when mounting a tmpfs is not allowed.